Merging sorted sources before collapsing is slower than it should be in the most frequent case, where exactly two sources are non-empty (stored values plus one other). The output must stay identical, but this hot path should do less work per element.

Today merge_and_collapse already handles a single non-empty source by collapsing it directly. Every other case goes through the general N-way loop, which keeps a position per source and, through the next lambda, scans all N sources to find the smallest head for each element it emits. With two non-empty sources, most of that scanning is wasted work on empty spans. I am adding a branch for non_empty == 2. It finds the two non-empty indices, does a plain two-way merge into a vector sized to both lengths, and hands the result to collapse. That keeps the duplicate handling inside collapse, so it stays the same as before.

On ties the merge takes from the first source, since b wins only on a strict less-than. Duplicates stay adjacent either way. Tests should cover two non-empty sources at different positions among N, with interleaved and duplicate values, one source shorter than the other, and results that match the general path.